The candidate chart and its saved picture fall short in a few places. When the Ra filter's minimum and maximum are the same value, the band for that window should still be visible as a strip a few pixels high, not a line. Clicking a point selects its row, but the chart should also ring that point. If the disk cuts the PNG short, because of a file-size limit or a nearly full disk, the save must fail with a Chinese message and leave the earlier picture untouched. The click test also relies on a fixed wait and should stop doing so.

The chart test already covers the Ra filter band. With a window far outside the axis (1e9), the band exists but its series is hidden. It has no case for a window of a single value. With Min equal to Max, the upper and lower series of the band map to the same screen y, so the user sees nothing. I want that case widened to a strip of about eight pixels around the value. I'll take the middle of the current y axis, rounded, as both Min and Max. The test then checks that the band is visible and that the mapped positions of upper and lower are at least 7.99 pixels apart, allowing for rounding. It also checks that the lower value is at or below the chosen Ra and the upper value is at or above it, so the widening never shifts the window off its value.

The click test now sleeps 50 ms after sorting by Ra and then assumes the scatter series is filled and drawn. That is a guess about layout timing. The test reads positions that only mean something once the chart has been laid out for its size. I'd rather have the chart say whether a redraw is still pending and poll that with QTRY_VERIFY, together with a non-empty series. This removes the arbitrary delay and the flakiness that comes with it.

After the click, the grid's current row already becomes the point's row. I also want the chart to remember which candidate was clicked and to draw a ring at its place. The test pins down three things. The marked index equals the selected row. A marked point exists. Its y equals that of the point clicked. Comparing y is enough to show that the ring sits on that point and not on another row's.

The PNG save is the larger part. The picture should go through an atomic save that checks every byte. If the write comes up short, the save reports "文件无法保存：" plus the native path, then a second line "磁盘已满或文件超过允许的大小". The earlier file stays as it was, and no temporary file is left behind. How the current save handles a short write still needs a look. The test has to pin this behaviour down either way.

Producing a real short write inside the test process is awkward. A lowered RLIMIT_FSIZE raises SIGXFSZ, and the test process probably ignores that signal. A full disk needs a small file system. So each case forks. For the size limit, the child restores the default SIGXFSZ action, writes the earlier picture, and then caps the file size at half the encoded bytes. For the full disk, the child unshares its mount namespace, makes "/" private and mounts a 64k tmpfs over the temporary folder. It then fills the folder with the earlier picture and a filler of 64 KiB minus one page. The child reports the outcome as an exit code, so the parent only compares a status. A signal death fails the test with the signal number shown. If the mount or the setup writes fail, the child exits with a skip code, because unprivileged environments often refuse the mount.

Edge cases matter for the check inside the child. The earlier file must still read back exactly. The folder must hold one file in the size-limit case and two in the full-disk case, counting hidden files, so a leftover temporary file is caught. The encoded image must be over 1024 bytes, or half of it would not be a meaningful cut. On systems other than Linux, the test skips.